The parameterized picture-loader tests for EXIF orientation and for refused inputs currently appear in test output under bare numeric indices. When one fails, the log gives no hint of which orientation or which refusal case broke. I want each instance to carry a readable name, so that failures are self-explanatory and single cases can be picked out by filter.

Both INSTANTIATE_TEST_SUITE_P calls pass only a prefix, a fixture and a list of values. GoogleTest therefore names the instances by their position in that list. OrientationTest covers eight TOrientationCase values, orientations 1 through 8. The refusal suite holds TRefusalCase entries such as "bomb" and "pngBomb", plus probably others earlier in the list. A failure or a --gtest_filter has to refer to something like OrientationTest.Foo/5, and I have to count through the value list to find out what that means. The fix is to pass a name generator as the fourth argument.

For orientations I build the name from the Orientation field, as "orientation" plus std::to_string of the value. A bare number would look like an index and tell a reader nothing, so the prefix matters. For refusals, each case already has a Name field, so I wrap it in std::string and return that. The field is possibly a const char*, which is why I convert it explicitly. Names must be unique and may hold only letters, digits and underscores. That holds for the orientation numbers. I still need to check the full refusal list, because a duplicate or a name with a space or hyphen would make GoogleTest fail at startup. The test bodies and expectations stay the same, so the only visible difference is the instance names.